Copying a T1 into the summary's T1 part uses its own field loop. That loop calls copyFrom on every matching id without checking that the two fields are the same kind. Other form-to-form copies now go through one shared field-copy path. This copy should behave the same way, so every form copy follows one rule, including copies between forms from a provincial module and forms from the program.

Today copyT1Part walks every field of the KS and skips ids at or above KS::kOwnIds. For the rest it looks up the same id on the T1 and calls copyFrom when the T1 has it. Nothing compares the two fields' kinds. The old copyById in the wizard code did make that check, so the two copies disagree. The form now has a copyFields(from, first, last) that copies a range of ids. Its callers pass one past the last id, so I read the range as including the first and excluding the last. I call it with std::numeric_limits<int>::min() up to KS::kOwnIds, which covers exactly the ids the old skip let through, and I need to include <limits>.

I use the form's own range copy rather than keeping the loop and adding a kind check. That keeps the rules in one place: which ids count, what happens on a kind mismatch, and how to copy between forms laid out by two copies of the engine. The tests should show two things. Ids from kOwnIds up stay untouched in the summary. A field whose kind differs on the other side keeps its value, as the module and program mirror test expects.